The summary window always sizes the flywheel for a fixed coefficient of fluctuation δ. The user cannot see which δ the figure rests on, and cannot change it from there. Users want a δ field in the summary. A valid value from 0 to 1, exclusive, confirmed with Enter, should be stored in the project as a single undoable step and should refill the summary. A bad value should be refused with a reason shown beside the field. The field should always show the project's current δ, including after undo or after loading a project.

Today the summary's refresh calls summarizeRun with default SummaryOptions, so the flywheel figure ignores the project's P.delta entirely. The main window only refreshes the summary, after calculate and in showSummary. Nothing carries δ into it. The summary window is getting an editable field, a setDelta entry point and a deltaChosen signal. My job here is to keep that field in step with the parameters and to turn a chosen value into a parameter edit.

I route the edit through parameters_->run, wrapped in runGuarded, with a label of the form "δ = …" built with FormatGeneral, rather than writing into P directly. That makes δ one undoable step, like any other parameter change. In setSideWindows I push P.delta into the summary and connect deltaChosen to a new chooseDelta. I use Qt::UniqueConnection because setSideWindows may be called more than once. After the edit I reset the field from P.delta and refresh only if the window is visible. The window itself only offers the value and never applies it, so the stored parameter stays the single source. Undo or opening a project can change δ behind the field, so showSummary and the refresh after calculate both call setDelta(P.delta) first. Validation (0 < δ < 1, unparsable text refused) lives in the window, so chooseDelta can trust what it receives.

A test should type into the field "0,1", then "2", then "x", then "0.02", each confirmed with Return. After each one it should check that params.delta holds the last accepted value and that the fault label is empty only for the accepted ones. It should then calculate a run covering the period with params.step = rad(15), cycles = 1 and N = 25, and check that the summary's δ row reads 0,02.